The board layer owns the small pattern store. It holds the program-wide instance, that instance's constructor and destructor, and a raw tree pointer that is freed through a function pointer. This ties the goban code to pattern knowledge. The store should live with the rest of the pattern knowledge, and the playouts should keep giving extra weight to the points the store accepts whenever the option is on.

Today the goban file includes board/smallpatternsdatabase_zk.h. It defines the SmallPatternsDatabase constructor and destructor and the global smallPatternsDatabase. The destructor frees the tree through treeDeleter, because the board code cannot see the complete SPDecisionTree type. The playout draw in randomOutOneMoveMode201544500 calls smallPatternsDatabase.classify directly. All of this makes board depend on knowledge. I am moving the header under knowledge/ and making the tree a std::unique_ptr, which includes spdecisiontree_zk.h. That lets the constructor be defaulted and removes the deleter. The global moves into the store's own source file. The std::unique_ptr frees a compiled tree whether or not the option is on, so simply removing the goban-side constructor, destructor and global is enough.

The playout must not reach knowledge either. I am having the store implement a PatternClassifier interface from playout/, and loadSmallDatabase installs the store through playoutPatternClassifier when useSmallDatabase is nonzero. When nothing is installed, the draw checks for null and adds nothing, the same as an empty store answering false. The goban test that checked the global starts empty moves to the small pattern tests. Every file that includes the old header path probably needs its include updated.